Reconcile writes the differing rows of a table to the chip once and reads them back once. On a chip that refuses a write, times out, completes only part of a bulk write or flips a bit, two things go wrong. A row the chip did not take simply stays differing. Now that the agent reports failed commands as a chip fault, the fault can also escape the reconcile. Reconcile should instead record those failures in its report and write again any row that still reads back differently, a bounded number of times. It should also report the retries and the rows still differing, so that a flaky chip ends up in the state a clean download would give.

Today, for each read key, `reconcileShadowOnFap` builds one command list from every member with differing rows and sends it with `agent.send(cmds)`. It assigns the return value to `entry.commandsSent`, reads the written members back with `readMembers`, and adds the rows that still differ to `entry.rowsStillDiffering`. That is the whole attempt. `Agent::send` now takes the table name and throws `ChipFault` listing each command the chip did not complete. Left as it is, a single refused command would abort the reconcile with that exception, and whatever failed would be neither retried nor reported.

I plan to wrap the write, send and audit in a loop of at most a fixed number of rounds, set by a new constant `kWriteRounds`. Each round rebuilds the command list from the members whose `differing` set is non-empty. It then sends the list, catching `ChipFault` and appending its failures to `entry.failures`, and reads the written members back. The read-back has to update `member.differing` as well as `member.chip`, because that set decides what the next round writes. A loop over rows whose differing set never shrinks would just resend the same list. When a round has nothing to write, the loop stops early.

Another option is to retry inside `Agent::send`, resending only the commands the fault names. I don't trust that. A flipped bit can leave a command reported as done while the row still reads wrong. The read-back is the only honest test of whether a row took, so the retry belongs here, after the audit. Bounding the rounds keeps a chip that keeps refusing from spinning forever, and a row that is still wrong after the last round is left differing and reported.

The counters need care. `entry.commandsSent` has to accumulate over rounds rather than be overwritten, so I add `cmds->size()` each round. `entry.retries` goes up for every round after the first that has something to write. `entry.rowsStillDiffering` is reset at the start of each read-back and recounted from the fresh `differing` sets, so it reflects the last audit and not a sum over rounds. The old matching of read-back results walked every written index against every row. I'll replace it with a `std::find` over `written` (hence `<algorithm>`) and take the matching entry from `again`. `entry.failures` and `entry.retries` must exist on the reconcile report type, which still needs a look. The call to `agent.send` also has to pass `entry.table`.

A test should use a fault plan with a fixed seed that refuses, partly completes and flips some writes. After a download that fails and a reconcile, the chip should read like a chip that took a clean download. The test should also check that the reconcile reports the failures it met and a non-zero retry count, and that the same seed gives the same run.